When I double-click an entry in the syntax check error list, the caret jumps to the reported line and the editor gets focus. If that line is below the visible part of the editor, though, the view does not scroll to it. The caret sits off-screen and I cannot see the error or its highlight. Double-clicking an error should bring its line into view. The editor's scroll bar should stay in step with the model's top line, and the error-line highlight should be visible.

Today a double-click on an error entry moves the caret in the EditorModel and focuses the Edit widget, and the existing test pins down exactly that. Nothing probably adjusts the model's topLine when the caret lands outside the visible window. Or if the model does adjust, the widget's vertical scroll bar may not be updated to match. The fix belongs in the double-click handler, or in whatever caret-setting path it uses. After placing the caret, it should make sure the caret line is visible. Scrolling the model alone is not enough: the QScrollBar value has to follow, or the next scroll event will snap the view back. I would rather reuse any existing "ensure caret visible" routine the editor has for keyboard navigation than write a new one just for this path. That still needs a look.

The test loads 120 lines and starts with topLine at 1. It reports an error at line 80, which is well below a normal viewport. After the double-click it checks four things. The caret is at (80, 1). Line 80 lies in the range from topLine up to but not including topLine plus visibleLineCount. The scroll bar value plus one equals topLine. Line 80 is painted with the error background colour. That last check confirms the highlight really renders once the line is on screen, not just that the model state changed.